Archive time-stamps on a CAdES signature are checked from the oldest, each on its own. An older archive time-stamp whose TSA certificate has since expired or been revoked then fails, even when a newer archive time-stamp covers it. Archive time-stamps should be validated so that the newer ones vouch for the older ones and their TSAs, with failures still reported per time-stamp in oldest-first order.

Today VerifyArchiveTimeStamps walks the attributes from the oldest and records each failure in that time-stamp's verification record. Each token is judged in isolation, so the whole point of archive time-stamping is lost: a newer token's proof of existence never reaches the older token's TSA certificate or signature. I want to keep sorting oldest first, but verify from the newest back. Each token is checked at its POE time, and the TSA's certificate, signature value and time-stamps are fed into the ValidationDataStore. That way the next older token finds those POEs already in place. The new VerifierTimeStamp::Verify/VerifyDigest overloads that take a store already do this. They treat a verify time of 0 as literal rather than now, which matches checking at a POE time.

Reversing the order must not shift the result slots. Record i has to stay with the i-th oldest. The header comment needs to say this. For tests, I want a case where an old token's TSA is valid only at a newer token's time and the old token now passes. I also want a case where a single failing token lands in the right record. A null store still needs a look.